Self-extractors that mksfx builds in its default layout are not always readable by other tools. The archive starts inside the image's last section, right after the strings block, so a reader that treats the image as a container of its own finds no archive where the image ends. 7-Zip does this once a signature stretches the image to the end of the file. Both signed and unsigned outputs, in both layouts, should test cleanly with 7-Zip and unzip. Each output should also carry a stored CRC over its archive bytes, one per volume for spanned sets, unless `--no-archive-crc` is given.

In the default layout the tool today puts the strings block at the start of the new section `_quobix_`. The archive starts right after it, and the section ends at the first file-alignment boundary past the strings. The tests pin that down. `expectValidImage` requires `stringsOffset` to equal the section's `pointerToRawData`, and requires the section to end at `alignUp(archiveOffset, fileAlignment)`. `BothLayoutsStartAndAreChecked` goes further and requires both layouts to put the archive, the end record and every following byte at the same offsets. So the first bytes of the archive sit inside the mapped section. Signing makes the image reach the end of the file, and 7-Zip then looks for the archive where the image ends. It lands partway into the archive, after the data of the first entry has already begun. That is the failure to fix.

The builder's plan is to pad the section in front of the strings, so the strings stay last and the archive begins exactly where the section ends, on the file alignment. In that layout the archive lies wholly after the image, like an appended ZIP. The alternative the old code suggests is to keep the strings first and pad after them. That would leave a gap between strings and archive, and the builder wants the archive to follow the head at once. The same change reserves the front of the section for a checksum table of length and CRC-32 pairs. The new `SFX_ARCHIVE_CHECKSUM` bit at 0x08000000 announces it. The record carries the table's offset at 0x20 and its entry count at 0x24, and both are zero when the bit is clear. The stub CRC now covers this whole head, not just the strings.

In this test file I mirror all of that. `Record` and `readRecord` learn the two new fields. `expectValidImage` now expects the section to end at `archiveOffset` after the image, and at the end of the file with `--archive-in-section`. The table, when present, must start at the section start. Everything from the table's end up to `stringsOffset` must be zeros. Inside the section, the strings must follow the table directly. `Expect` gains `archiveChecksum`, true by default, because the tool sets the bit unless told otherwise. That means `StubCrcStartRules` must now expect the bit alongside `SFX_CRC_AFTER_HEADERS`.

`BothLayoutsStartAndAreChecked` cannot keep equal offsets any more. Instead it checks three things: the default layout's `archiveOffset` is aligned, both layouts keep the same distance between strings and archive, and the in-section archive starts earlier.

For a single file, `expectArchiveChecksum` pins exactly one entry. Its length must run from `archiveOffset` to the end of the end record's comment, computed as the record offset plus 22 plus the comment length at +20. Its CRC must match `zcrc` over those bytes.

`ArchiveChecksumTable` covers the cases around that. With `--no-archive-crc` the file should look as before. Passing the raw bit through `--flags 8000000` should bring the table back. Both layouts get checked. For spanned sets, the writer loops because the table's size depends on the disk count, so the test demands one entry per disk and at least three disks. It expects `stringsOffset` directly after the table. Each entry's length and CRC must match that volume's bytes, counted from `archiveOffset` on disk 1 of .exe volumes and from 0 otherwise.

The peer test builds both stubs and both layouts, signed and unsigned. It runs unzip and `7z t` on each and expects "Type = zip", "Everything is Ok" and two files. The in-section layout still needs `-tzip`, since there 7-Zip sees the archive as a section. The first entry is made large on purpose, so a reader that starts at the image's end would otherwise land inside its data.